When tavrion-hub cannot listen, it reports only "cannot listen on <address>" and gives no reason, such as the port already being in use. The reason should appear in the start-up error. The metrics page also needs to show how many client connections are open, event streams included.

Today, HttpFront::listen creates a QTcpServer and, if listen() fails, deletes it and returns 0. The server's errorString() is lost with it. Hub::start can only say it cannot listen on listen_text, with no cause, and that is a poor message for an operator who is looking at a busy port. I'll keep the return value as it is and store the reason in a listen_error_ member. It has to be copied before the server is deleted. A listen_error() accessor returns it, and Hub::start appends it after a colon. I prefer this to changing the signature of listen(), because the port result stays simple for its callers.

For the metrics I need the count of open client connections. connections_ already holds every open Connection, event streams included, so open_connections() can return its size as an int. A test should check that a port already in use gives a start-up error that carries Qt's reason.